If the app is killed partway through a password change or reset, the next start can find some data files under the old password and others under the new one, and the user's data will not open. On startup, the app should first bring every file back under a single password, before it reads anything.

Today the password change and reset stage every file and commit them all at once. A failure rolls everything back, but nothing records the work on disk, so a run killed between the staging and the last rename leaves a mixed set of files. I plan to give StagedFiles a record file under the data root. PasswordReprotection::Run then passes that record path to its staged set. A kill can leave a run half-done, so recovery has to happen at the next start. SharedObjects' constructor runs RecoverReprotection right after TakeRunLock and before TParameters or any store is built. It runs under the lock so that a second instance cannot recover while another run is mid-change. It runs before any read so that nothing loads a half-changed file.

If recovery fails, that is thrown like any other constructor failure, and I am updating the header comment to say so. Other users of StagedFiles, such as the accounts and key-file tests, now need their own record path. The test should kill the run just before each staging, mark, rename, clear and forget step. After the next start, every file should open under exactly one password: the old one before the mark and the new one from the first rename on. No .new, .old or record files should be left behind.